Closing the launcher window while a patch run or resource check is still busy on the worker lets normal teardown destroy objects that worker still writes to. Closing should end the process cleanly at that point. The core-resource-finished hook, which seems unused, should also go.

Today InitInstance runs dialog.exec() and then returns 0. The dialog, m_services, m_wire and m_intro are then destroyed while the worker may still be mid-patch and writing into them. CQuillonDlg::ExitProcess already exists for exactly this case: it is [[noreturn]], calls std::_Exit, and its comment says it ends the process without running teardown under a still-running worker. So after exec() I call ExitProcess(0), which keeps the same exit code InitInstance would return. I don't join or cancel the worker, because a patch run can take a long time and the window is already gone. I make the exit opt-in, defaulting to false, so builds without a worker keep returning normally. main() still has to turn it on where the worker is linked in.

Separately, ControllerServices::coreResourceDone is only forwarded by CQuillonDlg::OnCoreResourceDone. I still need to check that nothing calls either one. If so, I remove both, and the header no longer needs <string>. A test should check two cases. With the option on and the worker busy, closing the window ends the process with code 0 and no teardown. With it off, InitInstance returns 0.